Writing a launch account is slow when arguments or command text are long. Each value is turned into JSON, or into hex when it is not valid UTF-8, one output byte at a time, although almost all of it is plain printable ASCII that needs no escaping. The account writer also needs to emit a very long value in pieces, so that it can pass output on as it goes rather than build the whole quoted string first. Output must stay byte-for-byte the same as today, including the `_hex` companion field for text that is not UTF-8.

Today `appendJsonString` adds the opening quote and then visits every byte. For each one it decides between copying, escaping, or checking a UTF-8 sequence, and appends the result with `+=`. `appendHexString` appends two digits per input byte, also with `+=`. `appendJsonField` runs the name through `appendJsonString`, then the value. When the value is not UTF-8 it builds a temporary `std::string(name) + "_hex"` and escapes that as well. For the usual field, a short ASCII name and a mostly ASCII value, this is a great deal of per-byte work that mostly copies bytes unchanged.

The cause is that there is no fast path for the run of bytes that JSON carries as they are: printable ASCII other than `"` and `\`. I want one primitive, `printableAsciiRun(text, a, b)`, that returns the length of the leading run of bytes in 0x20 through 0x7E that are neither `a` nor `b`. With it, `appendJsonString` can check the whole string once and, when it is all plain, write quote, text and quote in a single resize plus memcpy. The general loop becomes `appendJsonText`, which copies each plain run in one append and only falls into the existing escape and UTF-8 handling at the byte that stops the run. The shell-word quoting code can reuse the same primitive with `'` and 0x7F, and the account writer with 0x7F twice to mean no extra exclusion.

For the scan itself I use the SWAR trick on 8-byte words read with memcpy, which avoids alignment problems. A word is rejected if any high bit is set. Only after that do I apply the below-0x20 test, because that test is valid only when no byte has its high bit set, and the short-circuit `||` guarantees this. Equality tests cover 0x7F, `a` and `b`. A flagged word simply stops the word loop, and the byte loop rescans from the start of that word. So false positives and byte order never affect the result, only the speed. In the byte loop, `c < 0x20` catches high bytes where char is signed, and `c >= 0x7F` catches them where it is unsigned.

Splitting quoting from content matters for the account writer. It has to write `"`, then the value in pieces of bounded size with a flush between them, then `"`. So I expose `appendJsonText` and `appendJsonHexText` without quotes and keep `appendJsonHex` as the quoted wrapper. `appendJsonHexText` resizes once and fills the digits through a pointer. `appendInQuotes` serves both JSON and the writer's quoted shell text.

In `appendJsonField` I stop escaping the name. The names are the account's own fixed keys, so they never hold anything JSON would escape. That lets the all-plain case write `"name":"value"` in one resize, and lets the `_hex` key be written directly without a temporary string. This is an assumption about every caller, so the field callers still need a look to confirm none of them passes an arbitrary name.

Tests should pin down that output matches the old behaviour exactly. Cover the empty string and lengths of 7, 8, 9 and 17. Put `"`, `\`, a control byte, 0x7F and a byte at or above 0x80 first, last, and straddling an 8-byte boundary. Include valid multi-byte UTF-8 after a plain run, and invalid UTF-8 that must produce the `_hex` field with correct lowercase digits. `printableAsciiRun` should also be tested directly with distinct and equal exclusion characters.